The rule that a mosaic of up to fifty frames a side is drawn frame by frame, while a larger one is drawn as its outline, is only checked at fifty across. A fifty-frames-down mosaic must also be drawn frame by frame, so the limit is proven the same in both directions.

The test AMosaicTooLargeToDrawIsItsOutline builds a sky::Mosaic of 50 by 1 and expects bodyScene to give 50 frames. It builds a 1 by 51 mosaic and expects framesAreOutline. So the "fifty is fine" side is only tested along one axis and the "fifty-one is too many" side only along the other. If the code that picks between frames and outline compares the two counts differently, for example with an off-by-one on one axis, this test would not catch it. I still need to check that code, and fix it there if the vertical limit is wrong.

The simplest fix is a 1 by 50 mosaic, built the same way as the others, with an expectation of exactly 50 frames. That pins the vertical edge from the inside, next to the existing 51 case that pins it from the outside. I keep the same disk size and spacing as the other cases, so the only thing that changes is the orientation. A matching 51-across outline case would close the last gap, but it can come on its own.